The focus emulation keeps a separate foreground-window record that mostly repeats the active window, and the two can disagree about which one is foreground. The GetForegroundWindow query it serves probably has no callers. The redundant state and query should go, so there is one record of window activation.

Today SetActiveWindow writes both `fs.active` and `fs.foreground` with the same handle. SetForegroundWindow then overwrites foreground with `topLevelOf(window)`. GetForegroundWindow returns that value while the window still exists and otherwise falls back to GetActiveWindow. So foreground is almost always equal to active. The only difference is the top-level mapping after a SetForegroundWindow call, which leaves two slightly different answers to the same question. I would rather drop the duplicate than keep the two in sync.

SetForegroundWindow stays, because callers use it to activate windows. It keeps its remote-handle path and its `findWindow` check, and it simply delegates to SetActiveWindow. The `foreground` field has to leave the FocusState struct. Every use of GetForegroundWindow and of `focusState().foreground` needs a search first, and the build will flag any I miss. A test should check that SetForegroundWindow still activates the target and sends WM_ACTIVATE. It should also check that it returns FALSE for an unknown handle.